The channel test that feeds the client malformed, oversized, stalled and truncated server answers keeps its whole toolkit to itself: the tid-echoing success bodies, the raw-bytes and status-plus-body answers, the shared response head, and the hand-built huge, reset, silent and trickling answers. The task download and sync code now needs the same kind of hostile-answer tests, and copying this toolkit into each new test file would let the copies drift apart. These helpers should live in shared test support. The existing channel test should keep the same cases and expected messages, written more briefly.

Right now the channel test defines everything in its anonymous namespace. `tidOf` pulls the `"tid"` number out of the request with a regular expression and falls back to "0". `okBody` wraps a result in an rpc envelope carrying that tid. `ok` turns the envelope into a 200 HTTP answer through `RawAnswerServer::http`. `raw` and `json` build a `RawAnswer`, and `kHead` is the 200 status line with the JSON content type. The transport-level cases go further and fill in `RawAnswer` fields directly: `fillerBytes` for the 5000000-byte bodies, `holdMs` for a head followed by silence, `chunkBytes` and `chunkDelayMs` for the slow trickle, and a positional initialiser with a trailing `true` for the reset case.

The reason to move them is reuse. The workspace and task-download code is starting to check answers more strictly. A non-list from `getNovasTarefasUtilizador` is now refused. `getAuditBens` lists are checked before anything is written. A `success` flag of false on the label status call keeps the labels unsent. Tests for those paths want the same tid-correct envelopes and the same misbehaving answers. I will put the helpers in a shared support header that includes the raw answer server, and the channel test will pull in each one with a `using` declaration. That way the table entries read exactly as they do now.

For the transport cases I could move only the low-level pieces and let every test keep setting `fillerBytes` and similar fields by hand. I would rather add small named builders: a huge answer with an optional Content-Length, a reset, a head then silence for a given time, and a trickle of a given size and per-chunk delay. The field combinations are easy to get subtly wrong. The positional reset initialiser in particular depends on field order. Named builders make each case a one-liner that says what it simulates.

The edge cases have to carry over exactly, or the expected messages will stop matching. The huge body without length must still omit Content-Length and still send `Connection: close`, so the client reads until the connection closes. The huge body with length declares 5000000 and sends 5000000 bytes. The silence answer declares Content-Length 100 and holds the connection, here for 5000 ms, which is well past the 1-second no-data limit. The trickle declares 3000 bytes with `Connection: close` and sends one byte per chunk with a 300 ms delay. That keeps it under 8 bytes a second so the slow-transfer check fires. The reset sends nothing before resetting. Cases that still build heads by hand, such as "length longer than the body" and "closed after the head", keep using the shared `kHead`.

Other parts of this file stay as they are. The `BadAnswer` struct and the table of cases and expected fragments do not change, and neither does the `using test::RawAnswerServer`. The QRegularExpression include stays in this file for now; whether anything here still needs it is worth a look later. The include of the raw answer server header is replaced by the new support header, which should bring it in. The build setup for the test support probably needs the new header listed if headers are enumerated there.

The test itself should pin down the same things as before. Every case should produce its expected message fragment, or its result for the "=" cases. After each bad answer, the same channel should make its next call normally. Passing unchanged after the refactor is the check that the builders reproduce the old byte streams and timings.